The resource store still keeps service references that it releases at tear-down. Every service now goes with its shell, before the store, so that path holds nothing. The store should keep module libraries only. The test double and the tests should match that narrower job.

Today the store interface has AddService, and it keeps a services_ list of shared_ptr<void>. The destructor resets those entries in insertion order, between the "release service begin" and "release service end" log lines, before it frees any library. Services now go with their shell, before the store. That list is dead weight, and it suggests an ownership the store no longer has. I am removing AddService from the interface and the implementation. I keep the four tear-down log lines, because log tooling depends on them. The service step becomes empty but stays logged. I am not deleting those lines.

In this test file, TestStore overrides AddService and clears services_ in its tear-down. Both go, or the override no longer compiles. Any other callers of AddService still need a look. The resource store test should pin down that "release service begin" and "release service end" come back to back. It should also check that every library unload falls between "release plugin begin" and "release plugin end".